When the viewing and printing form opens, it should restore the user's saved choice of showing weekly amounts on the worksheets, keeping it from one run to the next, and it should start with petitioner set to "NC". Without this, users must re-tick the weekly option every time.

Form5 sets up its caption, geometry and check boxes in the constructor, but it defines no load handler of its own. As a result, nothing restores Check2, the weekly-amount option, from the user's settings when the form opens, and petitioner is not given its starting value of "NC" there. I will add Form_Load to do both. It reads the first line of vdl-weekly.txt in Form1's userp folder, passes it through vb::val, and ticks Check2 only when the value equals 1. I use setValueQuietly so that restoring the box probably does not fire its click handler, which would recalculate or write the setting straight back.

A missing or unreadable file should leave the default in place rather than stop the form from loading, so I catch vb::Error and ignore it. Tests should check three cases: a stored 1 ticks the box, any other value leaves it clear, and a missing file neither fails nor ticks it. Load tests create the app repeatedly, so the test TearDown also has to release the single-instance lock, and platform needs a releaseSingleInstance for that.